The header comment of is_fasta_or_nbrf does not describe what the function does. It says the kind of any NBRF file comes from the library's NBRF reader. It also leaves out that this reading can fail on its own terms. Callers need an exact account of how the sequence kind is chosen for each form, and of every fatal error they may meet.

Today the comment names two sources for *kind. For a FASTA file it is the first 300 letters of the sequence lines. For "an NBRF file" it is the residues as the library's NBRF reader reads them. That second part is too broad. Only the ">P1;" form goes through the library's reader. The form with position numbers before the letters is probably scanned the same way as FASTA, from the first 300 letters of its sequence lines. The ">P1;" path also opens the file a second time and runs the seqlib reader. That is worth stating: a caller holding the file, or reading a stream, should know the file is opened again. That reader also brings its own fatal error, a line that is not text, which the current list of fatal errors leaves out.

I am only rewording the comment so it matches the implementation. I keep the existing fatal texts: the open error, the overlong line from reader.h, and reader_refuse_compressed. I attach the non-text-line failure only to the ">P1;" form. I still need to check the implementation against this. In particular, the second open is probably bounded by keep_at_most in SeqLibInput, so that only the start of each entry is read. Tests should pin down three things. First, in a ">P1;" file a title line is not counted as residues. Second, a numbered-position NBRF file gets its kind from its letters. Third, a non-text line in a ">P1;" file is fatal.